The float WAV writer opens its output by path on its own, even though the pending output file has already created the temporary it should write into. I want the writer to write into a stream it is handed, so that the file is opened in one place only.

Today `FloatWavWriter::open` takes a path. It rejects a `frames` count above `maxFloatStereoFrames`, then opens the path with `openFile(path, L"wb")` and reports "cannot create output file" if that fails. Both callers pass `file.temporary()`, so the temporary is created by the pending file and then opened again by name inside the writer. I'll have `open` take a `std::FILE*` and stop opening anything, which also lets me drop the `utf8_paths.h` include. Callers get the stream from the pending file's `openStream`, check it for null before calling `open`, and leave the open-failure message to that call.

The writer owns the stream from the moment `open` starts. I store `file_` before the length check, so a refused, too-long output is still closed by the destructor and nothing leaks. The header comment has to say that the writer takes ownership. Both callers change: `renderToFile` and `writePhrase`. Tests should check that the header lands in the given stream, that a too-long `frames` fails with "output too long for a WAV file" and the stream is still closed, and that a failed `openStream` stops the render before the writer is used.